When the last visible item disappears, the "no device" hint becomes visible but can keep whatever text it last had. So a user whose mouse is asleep behind a freshly plugged receiver may be told that no device is connected, rather than that the device is asleep and how to wake it. Whenever the hint appears, its wording should match the current state.

Today the hint's texts are chosen only in UpdateNoDeviceHint. It sets visibility from AttachedCount() == 0 or manager_.VisibleItemCount() == 0, and picks "device_asleep_text" when something is attached but nothing is visible. VisibilityCount shows the same hint when its visible count reaches 0, but it never touches the texts. So the text there is whatever was set last, and that depends on the order of calls. If UpdateNoDeviceHint runs before the visible count settles, the hint ends up shown with stale text. I'll move the text choice into its own member, ShowNoDeviceTexts, declared in the class, and call it from both places. I won't have VisibilityCount call UpdateNoDeviceHint instead, because that would also recompute visibility with a different condition from the one VisibilityCount uses. The asleep test becomes AttachedCount() > 0 && VisibleItemCount() == 0, which means the same as before. The helper looks the hint up itself and returns if it is missing.

The end-to-end test for a mouse that is asleep when its receiver arrives needs tightening. Between unplugging the keyboard and plugging the receiver, the hint is legitimately visible with "no_device_text". So the test should wait until the hint is visible and its textId is "device_asleep_text" at the same moment, rather than checking the text once right after the hint becomes visible.